Restored and exported files lose their recorded permissions today. Their timestamps are only applied afterwards, by path, and folders never get their recorded time at all. Restores should bring back each file's mode and last-write time, and each folder's last-write time, so the restored tree matches what was backed up.

Right now SetLastWriteTime builds its utimensat times inline. It leaves the access time untouched with UTIME_OMIT and converts the FileTime ticks to a Unix timespec, clamping anything before kUnixEpochTicks to zero. Export then calls SetLastWriteFromText on the target path once the copy has finished. The scanner doesn't record a mode for the entry records. I want the mode and time applied through the open descriptor, with fchmod and futimens, while the file is still open during the restore. Doing it by path after the fact leaves a window where the path can point somewhere else. That means the same tick-to-timespec conversion is needed in two places, so I'm moving it into a shared TimesForLastWrite. SetLastWriteTime keeps its path-based utimensat call with AT_SYMLINK_NOFOLLOW and gets its times array from that helper.

For edge cases, a lastWrite of zero means nothing is recorded and should skip futimens. A mode below zero means unknown and should skip fchmod. Modes are masked to 0777. Folder times have to be set only after everything inside them is written, because writing into a folder changes its time. A test should pin the pre-epoch clamp to zero, the nanosecond value of `(ticks % kTicksPerSecond) * 100`, and the fact that the access time is left as it was.